Every XML request the engine handles builds a fresh Xerces DOM parser, configures it, parses a short request and then destroys it. Making and tearing down that parser costs more than parsing the request itself, so request handling pays a steady overhead. Parsers should be kept and reused across the requests of one engine. Requests running at the same time must never share a parser, and nothing from one request may carry into the next: no noted error, entity budget or document. The number of idle parsers kept should stay bounded.

Today parseXmlRequest builds an XmlDocument through XmlDocument::fromMemory. That creates a SecurityManager and a GuardedDomParser, runs the whole configuration, parses, and then keeps the document alive inside ParsedRequest so that div stays valid. When the ParsedRequest dies, the parser dies with it. The cost is in building the parser, not in parsing the short text. I want the parser to live beyond one request.

I'll put a small pool beside the engine that holds idle parsers behind a mutex. A request takes one, or gets a new one if none is idle. ParsedRequest becomes the owner: its destructor hands the parser back, and giveBack releases the document before the parser goes idle. Handing back is noexcept, because it runs in a destructor. If pushing into the idle list throws, or the list already holds kMaxIdle parsers, the parser is simply freed. Copying a ParsedRequest has to be deleted so a parser can't be returned twice. Reuse is only correct if each parse starts clean, so the error handler needs a clear() and GuardedDomParser needs to reset its entity expansion count. Otherwise a second document would inherit the error or the budget left by the first. I'll pull the configuration out into a shared function so the reusable parser is set up exactly like XmlDocument. The pool pointer stays optional: with no pool, callers get a fresh parser each time, as they do now. RequestHandler gets useParsers, and Engine owns the pool. The pool has to be emptied while the XML library is still running, probably before termination in Engine's teardown, which still needs a look.

Tests should check that a parse after a malformed request succeeds on the same parser, that the idle count stays within kMaxIdle, that concurrent requests take separate parsers, and that fields parse the same with and without a pool.